When the app is started in automation mode, a WebDriver-style session cannot drive its web views. WebKit only lets automation control views that are marked as controlled by automation, and ours never are. Views should carry that mark whenever the app runs with automation, and only then, so that test tooling can attach to them.

Right now GtkWebWindow::create builds the WebKitWebView with g_object_new, setting only "web-context" and "user-content-manager". Nothing marks the view as automation-controlled, so an automation session has no view it is allowed to drive. The backend now passes an automation flag into GtkApp, which exposes it through automation(). The simplest fix is to set the "is-controlled-by-automation" construct property from app.automation() when the view is created. I want it set at construction rather than afterwards because WebKit probably treats it as construct-only.

The property takes a gboolean, so I convert the bool to TRUE/FALSE. Without automation the value is FALSE, so normal runs should behave as before. Every window is built through this path, including the automation_view window built on demand, so they all get the flag together.

A test should check that a view's is-controlled-by-automation matches whether the app was built with automation on or off.